Two places decide whether to redo the on-momentum optics after a calculation: the end of `calc` and the end of `update_constraints`. Each keeps its own copy of the rule, and the copies have already drifted apart. The optimizer path does not test for a missing periodic optics solution. The rule should live in one place so both callers apply the same conditions.

At the end of the expression evaluation, `calc` re-runs `twiss()` when the high-order chromaticity ran, when `stat.nonlineartermonly` or `stat.printout` is set, or when `periodic_optics_invalid()` holds. Otherwise it only sets `glb[TOTAL_K2L]` from `sextupole_strength_sum(false)`, because a fresh propagation would rewrite identical rows and differ only in that sum. `update_constraints` carries the same reasoning. It seeds `disturbed` from nonlinear-term-only and printout, never checks the periodic-optics case, and calls `TwissPropagate` rather than `twiss`. I am moving the decision into a `CppCorvane::settle_optics(disturbed, start_optics)` method. Each caller passes only its own reason for a disturbance, and the `start_optics` flag selects a full `twiss` or a propagation from the existing start.

`update_constraints` then starts `disturbed` at false. It resets it to false right after its own `twiss()` following the high-order chromaticity, since that call already leaves rows as a propagation writes them. The sextupole-only, printout and invalid-periodic cases then come from the engine.

Tests should check two things. First, `calc` output stays bit-identical in each branch. Second, on a line without valid periodic optics, the optimizer now re-propagates instead of only resetting the sextupole sum.